When a border's outer box grows, the top and bottom edges are tiled with repeated copies of their edge pieces, but the left and right edges are drawn as one piece stretched over the whole height. A side piece 20 units tall covering 40 units comes out stretched to double height instead of repeated, so tall borders look distorted and inconsistent with the horizontal edges. The side edges should be tiled vertically under the same rules as the top and bottom. Failing layout tests should also print readable segments and draws.

Right now the border layout lays out the horizontal edges through the run-segment logic that edgeRunSegments tests pin down: for a 100-wide run of a 30-wide piece it yields 0/30, 30/30 and 60/40, so a small remainder widens the last copy. The vertical edges skip this. In the OuterGrowsAndPlacesEveryPiece case, piece 1 on the left is emitted as one PieceDraw at y 10 with height 40, and piece 3 on the right likewise, even though the comment notes that 40 is 20 + 20, meaning the natural piece height is 20. The cause is that the side edges are treated as a single stretched draw rather than a run along the y axis.

I want the left and right edges to go through the same segment computation as the top and bottom, with offsets applied to y and lengths to height while x and width stay at the edge's position and thickness. Using the same function keeps remainder handling identical on every side; a separate vertical rule would drift. In this case the height divides evenly, so each side becomes two draws at y 10 and y 30, height 20 each. The corners stay as they are, sized by the adjoining edge thicknesses. The draw order stays top, left, bottom, right, then corners, and the test expects that sequence exactly.

Comparing vectors of PieceDraw and RunSegment gives unreadable byte dumps on failure, so I'm adding PrintTo overloads. They have to sit outside the anonymous namespace, in the namespace that holds these types, so gtest finds them by lookup. A vertical case with a remainder that widens the last copy is still worth a test later.